Bishop's radius search has to prepare its trial circles and build their slice table in the command's prepared table. Today the command hands the methods a read-only view of that table. Bishop should also return its factor as its own result, not through shared form state.

Right now Ejecutar takes a const pointer from TablaParaMétodo, which is built over (*f.borrador).tabla. It bails out with Desenlace::Fallido if the pointer is null, then passes *tabla into Corrida, where the field is const TablaDovelas&. Bishop's search now prepares its trial circles and builds their table, and the EvaluarRadio callback receives a TablaDovelas&. So the Corrida has to carry a mutable reference. I bind tabla directly to (*f.borrador).tabla as a non-const reference. I still call TablaParaMétodo for its preparation and its null check. I no longer use its returned pointer for anything else.

One alternative is a const_cast on the returned pointer. I reject it because it hides the write. Another is to copy the table, but then the prepared trial circles would not end up in the draft's table. Corrida::tabla changes to non-const, and I add a comment saying only Bishop's search writes to it.

Bishop also stops reading f.FactorSeguridadActual. It gets a ResultadoBishop, takes the factor from it, and the writer captures it by move. The existing test where the search is stopped halfway should still leave the project unchanged. The factor now comes through ResultadoDovelas instead of the form state.